The stylesheet look-ahead scan, `NamedInStylesheet`, is private to the resource pipeline and takes the whole run context, so nothing else can call it. I want to add it to the stylesheet timing tool, next to the import and image scans, so its cost on large stylesheets can be measured. It should need only the job and the run state, which the timing tool already has. Its results and the fetch-ahead hints the pipeline sends must stay exactly as they are. This matters because the look-ahead pass runs on every downloaded stylesheet whenever the fetcher fetches ahead.

Today `NamedInStylesheet` lives in the pipeline source and takes a `RunContext&`. It makes one quick pass over a stylesheet. It collects each `url(...)` body and each quoted `@import` target. It trims whitespace and quote characters, drops anything `IsFetchableReference` rejects, and resolves the rest against the stylesheet's folder. It removes duplicates with an `unordered_set`. `DownloadStylesheet` calls it only when `run.fetcher.FetchesAhead()` is true, and passes the list to `downloader.Hint`. From the run context the function reads only three things: `run.state.stepping`, `run.job.pageDirectoryAddress` and `run.state.baseAddress`. The timing tool builds a `GrabJob` and a state of its own but no full run context, so it can't call the function as it stands.

I'll move the function into its own pipeline look-ahead header and source. The new signature is `(text, address, job, state)`, and the body stays the same. Narrowing the parameters to `job` and `state` fits what the function actually reads. It also lets the timing tool call it with what it already has, without building a fake fetcher or downloader. I could keep the `RunContext` signature and write a small wrapper in the tool instead. But that would drag pipeline internals into a benchmark, and the function doesn't need them. The `unordered_set` include, and probably the url block scan header that supplies the scanning helpers, move with the function. That leaves the pipeline including the new header in their place, and the call in `DownloadStylesheet` just passes `run.job` and `run.state`.

The edge cases have to survive the move unchanged. A `url(` with no closing `)` stops the url loop. An `@import` followed by something other than a quote is skipped. A value that is all whitespace or quotes yields nothing. Resolved addresses that repeat appear only once, in first-seen order. Matching still honours `stepping` through `FindFrom` and `StylesheetFolder`. The comment about hinted files that the later scans skip being fetched but never saved should move along with the function.

In the timing tool I'll time one call per round after the existing scans, using the `job` and `state` from that round, and collect the times in a new series. Its printed line still needs adding where the other medians are reported. A test should feed a stylesheet through the relocated function and check the exact list. It should cover quoted and unquoted `url()` values, a duplicate, an unquoted `@import`, a non-fetchable reference and an unclosed `url(`. That would show the move changed nothing.